Directory searches whose start path contains two-byte code page 936 characters are split in the wrong places. If such a character's trail byte is 0x5C ("\") or 0x7C ("|"), the search treats it as a path separator or a wildcard. It then chooses the wrong fixed directory and wrong patterns, so real folders with such names cannot be searched. The start path should be split by characters, not by bytes.

Today the TDirSearch constructor scans the start path byte by byte. It uses find_first_of with kWildcardChars to locate the first wildcard, rfind('\\') to find the end of the fixed part, and find('\\') to split the rest into directory patterns. In code page 936 a lead byte can be followed by 0x5C or 0x7C. The byte scan then sees "\" or "|" inside a single character. A name like \x81\x7C looks like a mask, and \x95\x5C looks like the end of a component. The same mistake exists in HasWildcards, and AnsiPos in path_utils already walks lead bytes by hand. So I want shared character-aware helpers in ansi_string: a find-first-of with a start offset, and a find-last. HasWildcards and AnsiPos can then use them instead of each skipping lead bytes on its own. For the cut, I search for the last "\" in the prefix before the wildcard, because the helper has no limit argument. In the split loop, the old code left the loop only because the start path ends with "\"; were no further separator found, pos = end + 1 would wrap npos around to 0. I am adding a break when no further separator exists, which stops the loop from starting over at 0.

The tests should pin three start paths. First, a fixed directory that ends with a \x95\x5C character followed by an "x*" pattern. Second, a plain path containing \x81\x7C, which must give no patterns at all. Third, a trailing pattern component that ends in a 0x5C trail byte. I also want HasWildcards cases for a trail-byte "|" and for a real "|" after one.